When a download is cut off mid-file, it is resumed for as long as every try brings bytes. For a file without a SHA-256, nothing checks whether the server's copy changed between tries, so the result can be the start of one version joined to the end of another. A resumed try should go on only while the server shows the same version of the file as the first try. Separately, the generic transfer interface is tied to FTP's TLS settings (a mode only FTP uses) and declares the transfer factory itself. It should carry only transport-neutral settings.

Today the interface header includes ftptls.h only for FtpTlsSettings, which pairs a TLS mode with a CA file. setTls takes that struct, but its own comment admits the mode matters only to FTP, and CHttpFileClient keeps just the caFile. The same header also declares makeFileTransfer, which has to know every concrete client, and proxyForMessages, a message helper. So an interface that should sit below both clients is coupled to FTP and to the factory.

I am moving both clients onto a shared curl base, CCurlFileClient in curlclient.h, which takes over GetFile and the resume loop. The version check belongs there. FTP records SIZE and MDTM on the first try and resumes with REST only while they match. HTTP sends If-Range with the first answer's ETag, else its Last-Modified, and a full body reads from the start once. A file with a SHA-256 still relies on the hash. The kMaxTries comment here has to state the new condition, that the server shows the same version. The limit itself stays 20.

For TLS I am defining a transport-neutral settings struct inside the interface that holds only the CA file, where empty means the system's CA store. I am not keeping FtpTlsSettings and letting HTTP ignore the mode. FTP can get the mode from its host text ("ftpes" as the URL parser gives the scheme) or from ftpTlsMode(serverPath), so nothing generic needs to carry it. With that, the include of ftptls.h goes away. makeFileTransfer and proxyForMessages move to transferfactory.h, and the header comment has to point there. tellConnectFailed stays, since it needs only the interface.

Every caller that builds an FtpTlsSettings for setTls, or uses the old ftpTlsSettings or stripFtpScheme, has to change. So do files that reach makeFileTransfer through this header. That list still needs a look across the project. Tests should cover these cases:
- An FTP resume where SIZE or MDTM changes between tries stops rather than splicing.
- An HTTP resume sends If-Range and restarts from zero on a full answer.
- A file with a SHA-256 still resumes and is judged by the hash.
- A CA file set through setTls reaches both clients at the next Connect.